The scenario test language has no way to say that a file the program copied is still, byte for byte, the file it was given. It also cannot list what the program folder holds. Scenarios about export and import files, such as the TALPEX files, can therefore check that a file exists, but not that its contents came through intact. They also cannot catch stray or missing files left behind in the folder. I want two checking steps. One compares a script-side file with a file in the program folder byte for byte. The other compares the folder's full name listing with an expected block.

The checking steps today cover texts, visibility, SQL results, printed output and jobs. For files there is expect-file, which compares a file against a block, and expect-no-file, which only checks that a file is absent. Neither helps when the file is binary, such as an .mdb export handed to the program, or when the thing to check is the whole folder.

For the byte comparison I take two arguments. The first is resolved with scenario.scriptPath, since it names the file that ships with the scenario. The second is resolved with scenario.path, since it names the file in the program folder. A small helper reads each one whole. If a path is not a regular file, it fails with the same "expected a file %1, found none" wording the other steps use. If the file cannot be opened, the failure gives the path and the error string. When the contents differ, the message names both files and the size found. It does not try to show binary bytes, which would be unreadable in a report. The step takes no block, so its entry is 2, 2, false.

For the folder listing I take no arguments and a block, and reuse compareBlock so the reporting matches the other block steps. The listing covers files and folders, hidden and system entries too, without "." and "..", in name order. Sorting makes the result the same on every run, and including hidden entries means a leftover temporary file cannot slip past. I also add the QDir include. In passing, I tidy the wrapping of the expectPrefixStep failure text without changing what it says.

Tests should cover several cases. A matching copy passes. A copy that differs by one byte fails and names both files. A copy missing on either side fails with the "found none" message. For the folder step, a listing with an extra hidden file should fail, and the check on order should be deterministic. Scenarios around the TALPEX export reading probably want these steps next, so that the export files are confirmed to be left untouched.